The wrapped calls in the Direct3D setup routine `InitDevice` are misaligned. Continuation arguments for `GetBuffer`, `CreateRenderTargetView`, `CreateDepthStencilView`, `OMSetRenderTargets` and `CreateDepthStencilState` sit a few columns past the opening parenthesis. Some calls are split although they would fit on one line. The window procedure's switch has the same problem. The sources should match the project's standard formatting so that later functional changes produce clean, readable diffs instead of whitespace noise. Behaviour must not change: only layout is in question.

`InitDevice` creates the device and swap chain, takes the back buffer, and makes a render target view. It sets a viewport the size of the client area, builds and binds a depth-stencil view, and installs a depth-stencil state. None of that logic is wrong. The layout is the problem. The continuation lines of several calls are indented four columns further than the opening parenthesis they belong to. Likely causes are alignment against a different prefix or a hand edit. `OMSetRenderTargets` and `CreateDepthStencilState` are split across two lines even though each fits on one. The argument list of `D3D11CreateDeviceAndSwapChain` breaks in places that don't fill the available width. The viewport initializer is wrapped with a hanging brace list aligned under the opening brace.

I don't want to hand-tune each line. That tends to drift again. I'd rather apply the project's formatter to the file and accept its output. That realigns continuation arguments under the opening parenthesis and joins calls that fit within the column limit. It reflows the long `D3D11CreateDeviceAndSwapChain` list, and breaks the viewport initializer after the brace with one indented line of values. The same pass over the window procedure indents the `case` labels one level inside the `switch`. That is a whitespace-only change too, and it should go in together so the tree ends up consistently formatted. Other sources may need the same pass, which still needs a look.

The edge case that matters is that nothing semantic moves. Every call keeps the same arguments in the same order. The `FAILED` checks still wrap the same expressions with the same parentheses. The viewport keeps its six values. The comments stay in place, including the one about the depth buffer following the client area and the one about the stencil members. In the window procedure, each case keeps its body and the `return 0` or `break` it ends with. I'll check that the joined single-line calls stay within the limit the formatter enforces, since those are the longest lines in the routine now.

There is no behaviour to test here. What should pin this down is a successful build with identical behaviour, and ideally a formatter check in the build or review step. That check would fail on misaligned continuations like these, so they don't creep back in.